The font limits are written out as bare numbers in several places: the 1 to 2160 point size range, the 0 to 1000 weight range, the 550 threshold above which a weight reads as Bold, and the toolkit's lowest weight of 1. Each of these places has to be kept in step with the others by hand. The Qt font adapter should use the font object's own limits. It should also share a single conversion from a font object's weight to the toolkit's weight, so the adapter and the other font code cannot drift apart on these rules.

In the adapter today, the Size setter rejects anything outside 1 to 2160 with error 380. Bold reads as true when the QFont weight is above 550. The Weight setter rejects values below 0 or above 1000, then clamps the value to 1..1000 before handing it to QFont::setWeight. A weight of 0 is accepted here and becomes 1, because the toolkit takes nothing lower. Similar literals appear in the StdFont code and in the list dialog's fontFrom. These literals are the problem: a change to one limit would silently leave the others stale.

The automation font header is gaining kMaxFontPoints, kMaxFontWeight and kBoldAboveWeight, so the adapter should take its upper bounds and the Bold threshold from there rather than restating them. The lower size bound of 1 point is specific to the toolkit side, so I'll expose it as kMinFontPoints in the adapter header. The weight floor becomes a local kMinQtWeight. I'm also pulling the clamp into a free function, qtFontWeight, declared in the header next to the QFont include. That way the conversion has a name and can be reused, and I don't have to inline std::clamp again. The list dialog's fontFrom still clamps on its own, with its own kMinQtWeight and automation::kMaxFontWeight; it could probably call qtFontWeight later, but that needs a look.

Behaviour must stay the same. Weight 0 still passes validation and maps to 1, 1000 stays 1000, and the bounds checks use the same comparisons as before. A test should pin down that setting Weight to 0 yields QFont weight 1. It should also check that 1001 and -1 raise 380, that Size 2160 is accepted while 2160.01 and 0.5 are rejected, and that a weight of 551 reads as Bold while 550 does not.